The codec instance classes mix two naming styles. Some members already use snake_case, such as `stop_now`, `post_event` and `worker_id_`. Others use camelCase, such as `getFrame`, `freeFrame`, `commonControl`, `reportError`, `inputDone`, `onWorker` and `dropCodecState`. The decoder and the control-dispatch helpers have the same mix. This makes the code harder to read and to grep, and new code has no clear convention to follow. Method names across the codec base class, its decoder subclass and the helpers should follow one consistent snake_case style. Behaviour must not change.

In the Codec header, the public interface already has `stop_now`, and the protected helpers already have `post_event` and `deliver`. Sitting next to them are `commonControl`, the virtuals `getFrame` and `freeFrame`, the hook `dropCodecState`, and the helpers `reportError`, `inputDone` and `onWorker`. I'm renaming these to snake_case so the class reads in one style. Only names change: signatures, comments, `const`-ness, `virtual`/`override` markers and bodies stay the same. The `onWorker` body keeps comparing the thread id with `worker_id_`.

The main risk is with the virtuals. `Decoder` overrides `getFrame`, `freeFrame` and `dropCodecState`. If the base name changes but a derived one is missed, `override` catches it on the methods that carry it. Any subclass that redefines one of them without `override` would instead quietly stop overriding and fall back to the base. So every subclass needs checking, probably including an encoder if one exists. The explicit base calls `Codec::getFrame` and `Codec::freeFrame` inside Decoder must be renamed as well.

The call sites need the same treatment. `Codec::run`, `commonControl`'s dispatch to `freeFrame`, and Decoder's private helpers (`feedAv1`, `decodePacket`, `onFrame`, `streamInfo`) all change together. The control-gate and device helpers move in step too, including `port::currentDevice` and `addInstance`, whose definitions live elsewhere and need a look. Existing tests should pass unchanged. The thing worth pinning down is that the decoder still routes GetFrame and FreeOutputFrame through its overrides.